Headers appended to an MMS notification block go wrong when the block does not end with CR LF: the new header is glued onto the end of the previous line and the block sent to tamblo is malformed. Header lines should instead always start on their own line, and a header whose name is already present (in any case) should still be skipped. This code also keeps its own copies of header-line handling, path-slash fixing and temp-directory creation that other request code already has. It should share that behaviour so fixes and log messages stay the same everywhere.

Today AddNotificationHeader scans the block line by line, using NamesHeader to match the name case-insensitively with a colon right after it, and returns early if that name is already there. Otherwise it appends the cleaned "name: value" plus CR LF. It never checks whether the existing block ends with CR LF, so an unterminated last line gets the new header attached to it. CompileNotificationHeaders builds "<private data>/TEMP/" itself, creating it when missing and logging on failure. It also runs the tamblo path through WithSlash, although pradlo's directories already end with "/".

The header rule already exists in the header helper in common/request_text. That helper skips names that are present and adds CR LF before the new line when the block does not end with one, so I'll build the cleaned line here and let it do the check and the append. I keep the CR, LF and NUL stripping in this function, because the helper only gets a finished line. The result changes shape: an appended header no longer ends with CR LF, and the next one puts the separator in front of itself. I still need to check that tamblo accepts a header file whose last line has no CR LF. I also need to confirm that the helper matches names exactly as NamesHeader did, requiring the colon right after the name, so "Subject" does not match "Subject-X". Another thing to check is what it does with an empty block, where a leading CR LF would be wrong.

For the temp directory, the OTA request code creates the same directory in RoundTripTempFile. I'll make that one function, exposed from ota_delivery, that returns an empty string when creation fails and logs errno. This file then just returns kNotRun on an empty result. The failure is logged there, probably under that file's tag rather than ThreadProcessConnection, which I accept. With WithSlash and NamesHeader gone, the anonymous namespace only keeps kTag and kTambloMilliseconds. The ota_delivery header comment and the AddNotificationHeader comment must describe the new behaviour.

The existing NotificationHeaderBlock test should add one more header after an appended one. It should pin down that each header lands on its own line, that CR LF injected in a value is stripped, that a different-case duplicate is ignored, and that the block ends without a trailing CR LF.